Deleting from a selection still does nothing for the parts of a note that keeps its place, such as slurs, lyrics and chord symbols, when those parts fall inside the selection. This should work like the rest of the delete-on-selection behaviour. It needs the page position each such part hangs from.

Right now HandleOnPage does two jobs at once. It works out the page point for a symbol: the block's left edge, plus the measure boundary from m_arrMeasX, plus GetRealPosX for x. For y it takes the block's top, plus the staff line from m_arrStaffY, plus ConvertYbyZoom of m_nPosY. It then moves the zoomed first control point to that point. The new code that deletes a note's parts has to test slurs, lyric lines and chord symbols against the selection. Those parts do not always have control points of their own, so they need the anchor without the control-point check. I'll lift the anchor calculation into AnchorOnPage and declare it in this header next to HandleOnPage. HandleOnPage will then call it. I don't want to copy the arithmetic into the selection code.

The range checks on measIndex and staffIndex move into AnchorOnPage, so both callers still get false when the block lacks the boundary or the staff line. HandleOnPage keeps its empty-control-point check before it calls for the anchor. A test should confirm that HandleOnPage returns the same rectangle as before. It should also confirm that AnchorOnPage returns false for an index that is negative or past the end.